Two Profile window test fixtures, ClosingQuestion and UnwritableText, each carry an identical helper that simulates clicking a row in the Profile page's list. The copies can drift apart. Each test that needs a row click should use one shared definition.

ClosingQuestion and UnwritableText both derive from ProfileWindowTest, and each defines its own select(int row). The two bodies are identical. Each sets top->EventStopLocal so that setCurrentRow on page().lstProfile does not fire the page's own handlers, then clears the flag. It sets core::gCurProfile to row + 1 and calls profiles::Disp緒元情報 with project().Profiles[row + 1]. The +1 offset is probably because list rows start at zero while profile slots start at one. If one copy gets a fix and the other does not, the two tests will simulate a click differently.

I am moving select into ProfileWindowTest unchanged, comment included, and deleting both copies. The subclasses keep calling select(row) and inherit it without any edits to their call sites. ClosingQuestion's choose() stays where it is for now. Any other subclass that defines its own select would hide the base version, so that still needs a look. All existing tests should pass unchanged.